The fee server only speaks plain HTTP. Passwords and fee data therefore cross the network in the clear whenever the server listens beyond the loopback address. I want the server to be able to serve HTTPS from a PEM certificate (chain) and private key passed on the command line. With neither given, it should keep serving HTTP as it does today. The server should refuse to start if only one of the two is given, or if the files cannot be read. The startup line should say when it is serving HTTPS.

FeeServer's constructor opens the database, ensures the configured centers and optionally fills demo data. It then always creates a plain httplib::Server into http_ before Install() registers the routes. ParseCommandLine knows nothing about certificates, and ServerOptions has nowhere to keep them. I'm adding two string fields, tlsCert and tlsKey, both empty meaning HTTP. I'm adding two value options, --tls-cert and --tls-key, that fill them, each with its own "needs a PEM file" message, and documenting them in kUsage next to the other server options.

In the constructor I pick the server class. httplib::SSLServer derives from httplib::Server, so http_ can keep its type and Install() can stay as it is. The routes and the listen code probably need no changes, though that is worth a quick check. I enforce "both or neither" in the constructor rather than in the parser, since an order-independent check fits better once all options are known. It also covers callers that fill ServerOptions directly. SSLServer doesn't throw on a bad certificate or key; it reports through is_valid(). I turn that into a runtime_error that names both files, so a typo fails at startup instead of producing a server that can't complete handshakes. The startup line in main appends " (https)" when a certificate is set. The build must have httplib's OpenSSL support enabled, which I still need to confirm.

The client side has to trust a private CA, so the curl transfer and fetcher gain a CA file, with an environment fallback the GUI sets from its own option. Tests should pin down the following: parsing each option and the missing-value errors; the constructor throwing when exactly one file is given; the constructor throwing on unreadable files; and ideally a round trip against a self-signed certificate through the curl transfer with the CA file set.